A saved game whose mission blocks are each in range but disagree with one another still loads today. Examples are a set-piece latch that is clear after the first frame, a warning timer at 0.0 once the opening is over, or a win message's handle slot already filled while the win latch is clear. The mission then runs from a state no real game could reach. Each mission should be able to state which of its slots depend on which, and a load that breaks one of those rules should be refused with one console line that names the broken rule and shows the saved values.

When a load finishes reading the mission's four blocks, BlocksRecord runs its checks. One of them is CheckAgainstTheEngine, which runs with needs = blocks - 1 and before = blocks. It compares the reserved frame count and the first-frame-done bool with the rules engine. Other checks bound single ints against their declared ranges. Every one of these looks at one slot at a time. Nothing asks whether one slot agrees with another, so a save that was damaged or read out of step passes as long as each value is valid alone. That is the gap I need to close.

I want the rules to be data that each mission declares next to its slot names, not code in each mission. The shape I have in mind is a fact `when`, a fact `then` and a name. A fact covers a small set of cases: the frame count at least N, a bool set or clear, an int at least N, a run of floats none of which is 0.0, or a run of handle slots that all hold 0. One alternative is a virtual per-mission load hook, but that would let every mission word its failures differently and check slot indices only at run time. A declared table lets Mission check each fact against kBools, kInts, kFloats and kHandles with a static_assert. That check also rejects a frame-count fact in a mission that reserves no frame count, and a rule with no name. Reading the table is the same kind of opt-in the mission already uses for its declared int ranges.

The check goes into BlocksRecord as a second entry with the same needs and before as CheckAgainstTheEngine, placed after it. That way the frame count has already been matched to the engine's, and a fact about it is trustworthy. The check also reads the blocks as saved, before ConvertMissionHandles runs, so an empty handle slot really holds 0. CheckImplications walks the rules in order and stops at the first failure, because it tests reader.Ok() on each pass. The message is the rule's name, capped at 100 characters, followed by what the saved game holds for `then` and for `when`. Each of those two descriptions gets a quarter of kMessageSize.

Holds has to be defensive even with the static_assert in place. A within() check keeps every run inside its block, and a missing frame-count slot makes the fact false rather than reading out of bounds. DescribeAsSaved should name the slot that actually broke the rule. For a float run that is the first float that is 0. For a handle run it is the first handle that is not 0. For a single bool or int it simply reports the value. The wording should read naturally in the sentence: "bool 1 is clear while the frame count is 5".

Besides this, the header needs the fact and rule types, a registration template next to the int-range one, and the two members to store the table. Mission needs the constexpr fit checks. The skeleton's slots header needs its declared rules so the feature is actually exercised.

The test should load a skeleton save after 5 frames and patch one slot per case: clear the set-pieces bool, zero the warning float, and put 7 in the win-message handle. For each case it should assert that the load fails and that exactly one console line matches the full text: "ERROR: saved game: the mission's blocks cannot be read at its <name> (<then> while <when>); it is not loaded." Pinning the whole line checks the ordering, the description of the offending slot, and that the check stops at the first failure.